When one inspection screen closes and another opens while a project is still current, photos and videos no longer go into the project's Photos and Videos folders. They end up beside the projects instead. Subclasses of the base inspection screen also have no way to react once a survey video record has been made. Media should always land in the current project's folders, and screens should learn about each recorded video.

Right now the constructor of CBaseInspectionScreenController only wires up the project-service signals. Per the comment I am writing, the screen that closed last clears the media folders. If a project stays current across screens, the newly opened screen never restores Photos/ and Videos/, so new media are written next to the projects. I will call setupMediaDirectories on the media directory handler in the constructor. That call only happens when appRuntimeData and mediaDirectoryHandler exist and there is a current project. With no current project it is skipped, and the onCurrentProjectChanged path presumably handles setup later. I still need to check that setupMediaDirectories is idempotent, because it may now run twice.

onSurveyVideoCreated currently throws away the CSurveyVideo. I will add a protected virtual surveyVideoRecorded(fileName, video) with an empty base implementation. It is called after claimTaskResult accepts the task and before videoRecordingStarted, and the video may be null on error. A virtual hook fits better than another signal because only derived controllers care about it. The header needs the declaration. A test should open a second screen while a project is current and check that a recording lands in Videos/ and shows up in project.xml.